The dense 9 x 200 benchmark times the primal run and the full Export Solution report together in every iteration. That makes it impossible to tell how long each part takes or how much memory each one needs. It is the case that fills all 30 pages, so it is the one worth measuring. I want the run and the report timed separately. I also want the peak memory of the first run recorded on its own, so that growth caused by the run can be told apart from growth caused by the report.

Right now Dense9By200RunAndReport loads dense_9x200_ge.lp into state.mPrimal. Each loop iteration calls CalculatePrimal and then BuildReport. At the end it records pages from mTableauCount and peak_MB from PeakMegabytes. Both costs fall into one timing. The peak figure is also a process-wide high-water mark, so it cannot say whether the kept pages or the report text pushed it up.

I'll split the benchmark into two registered benchmarks, Dense9By200Run and Dense9By200Report. Each calls a shared Dense9By200 helper with a report flag. That is less work than two nearly identical bodies and keeps the problem loading and the early return on a missing file in one place. The helper runs CalculatePrimal once before the timed loop and stores PeakMegabytes as first_run_peak_MB. The report variant needs a finished run to report on, and this keeps that setup out of its timing. Inside the loop, the report variant only builds the report, and the run variant only runs CalculatePrimal again. Running the same state again probably overwrites or accumulates pages. I'll check how CalculatePrimal treats a state that already holds pages, so I know what the pages counter and peak mean after many iterations.

Because the peak is a high-water mark for the whole process, each benchmark should run in its own process to get a meaningful peak. The comment says so. Both keep kMillisecond units. Nothing else should need to change, apart from any scripts or baselines that refer to the old benchmark name.